A cell definition with no display text, or an empty definition, wipes the text the cell got from its template; it should keep it, since an empty definition means "copy of the template". Also, a doubled "!" in attributes cancels out, but it should still negate the next character.

In CellDefParser::Apply I always call m_cell.SetDisplayText(DisplayText(display)). DisplayText returns an empty optional when nothing remains after trimming, so a definition without display text clears whatever the template set. I'll only set the text when DisplayText yields a value. I won't make DisplayText return the template's text, because it only knows the raw string. Its header comment should also say that the cell then keeps its template's text. Whitespace-only display text counts as absent too, because trimming removes it.

In ApplyAttributes, a "!" sets negated to !negate, where negate is the state carried in from the previous character. So "!!x" toggles back off and x is not negated. The intent is that "!" affects only the next character, so a second "!" should simply arm negation again: negated = true. Escapes and other characters still clear it, as they do now. Tests should check that an empty definition keeps the template text, that whitespace-only text behaves the same way, and that "!!" followed by an attribute still negates it.